When a unit taken from the user's input-type file (ainputs.txt) contains '%', the proposed scale list probably treats it as a format string instead of showing it as written, which can garble the entries. Units must appear literally. Also, when the calibration table export cannot open its file, the error names the path but not why it failed. It should say why.

propose_list builds each entry's text from a value and the unit in the last field of the spec, such as "1 verylongu" for the entry at index 1. ainputs.txt is user-edited, so a unit like "%s%n" or "100%" is ordinary data. If that text ever reaches a printf-style call as the format, it is probably misread at best and undefined behaviour at worst. I'll make sure the value alone is formatted and the unit is appended as plain text. The test will pin "%s%n" on both index 1 and index 3 of a four-entry list, so two entries are covered and not only one. A trailing lone "100%" checks the case where a stray '%' ends the string.

For export_calibration_table, the open failure currently reports only "Error open <path>". I'll append the system's reason, taken from errno right after the failed open and before any other call can overwrite it. The test asserts the full "Error open /nonexistent-dir/x.txt: No such file or directory" text. That text is the standard ENOENT description, so it should match on the platforms we build for.